The Vexo test dialog should keep a fixed size. Today, a page with more controls than fit makes the whole form grow, because each page's content sets the dialog's size. I want a page that is too tall or too wide to scroll inside its own tab. Tab order must stay the same, and the tab control should reach the form's edges.

Two smaller problems come with this. An edit with a length limit should limit only what the user types; text the program puts into it must not be cut short. The sale-line edits and the memo should also be able to show a whole line, or a chosen number of lines, without the user resizing anything.

Right now `MakePageControl` puts the `QTabWidget` into a `QVBoxLayout` on the form but leaves that layout's default margins, so the tabs sit inset from the form's client area. `AddPage` gives each page a plain `QWidget`, and the page builders later give it a layout, usually through `GridOf`. Each page's minimum size therefore feeds straight up through the tab widget to the dialog. When a page grows, the dialog grows with it. Once the form uses `setFixedSize`, that same page would be squeezed instead of scrolled.

`MakeEdit` calls `setMaxLength`. `QLineEdit` applies that limit to `setText` as well, so a value the program writes that is longer than the limit is truncated without any warning. I only want typing held back, so the limit will go through `LimitTyping` from typing_limit.h. I still need to check that helper's exact behaviour there rather than assume it.

For scrolling, I could wrap the whole tab widget in one scroll area. That would scroll the tab bar along with the content, which is wrong. I could also have each page builder create its own scroll area, but that touches every builder. Instead, I'll add one pass, `ScrollPages`, that runs after all pages are built.

For each page that has a layout, the pass does the following:
- It creates a `QScrollArea` named after the page plus "Scroll", with no frame and a resizable widget.
- It builds a content widget inside the viewport and moves the page's existing layout onto it with `setLayout`, which carries the controls along.
- It gives the page a zero-margin layout that holds only the area.

A page without a layout is skipped. The area gets `Qt::NoFocus` so it is not an extra Tab stop; it still scrolls to the focused child. Its viewport and the content do not fill their background, so the page keeps its own look. The form's code comment says that creating the content inside the viewport keeps the Tab order when the controls move; a test should check that.

For sizing, `ShowCharacters` sets a minimum width for `count` average-width characters. It adds a 2-pixel text margin on each side and the edit's own text margins, then asks the style for `CT_LineEdit` with a frame option set up from the edit. This follows the way the edit computes its own size hint, so the result agrees with the style. `ShowLines` sets a memo's minimum height to `count` line spacings plus twice the document margin, twice the frame width, and the horizontal scroll bar's hinted height. That scroll bar is always on for memos made by `MakeMemo`. Both functions only set minimums, which is fine now that an oversized page scrolls.

The callers need work too. `TfrmVexoTest` switches to `setFixedSize` and calls `ScrollPages(PageControl1)` after the last builder and before `FormCreate`. The receipts tab uses `ShowCharacters` on the two sale-line edits and lays out its groups more compactly.

Tests should check these points:
- Each page of the test form has exactly one child scroll area with the expected name.
- Controls are still found by object name and keep their Tab order.
- The dialog's size does not change after pages fill up.
- `MakeEdit` with a limit keeps a longer initial text intact.
- Widgets given `ShowCharacters` or `ShowLines` report minimums at least as large as the formulas give.